When the HDRL test page is started and the device does not answer the status read, nothing runs, but the user is not told why. The page has no status edit of its own. The page should show a message box saying the test was not started because the device did not answer, so the user is not left guessing.

Today, when status 202 goes unanswered at start, the HDRL page correctly starts no run, sends no 203, and writes one "not started" log line. The only reason appears in the log. Pages with a status edit show "Test not started: the device did not answer" there, but HDRL has none, so the user gets silence. The page should put that same text into an OK box after the movement confirmation. That keeps the wording identical to the pages that have a status edit, and I don't invent a new indicator.

The test can no longer use the startTest helper. The order of prompts matters: it must answer Yes to the closure-movement question first, then OK to the not-started box, call OnStart directly, and assert that no answers remain pending. That proves the box really appeared. The shared run-page test for pages whose status edit is 0 needs the same expected box. It should still check that no run starts, no 203 is sent, and exactly one log line is written.